The CLI's usage messages are hand-written at each error site. They have drifted: some print a full synopsis, others only "see --help". When a user gets a command's arguments wrong, every command should print the same synopsis that the help listing shows for it, so the two never disagree.

Right now cmd_txt2var prints its own synopsis string on stderr in two places: one for a stray or extra argument, one for a missing input. cmd_var2txt does the same when its argument count or first argument is wrong. Those strings duplicate the usage column of the command table in the main file. A change to the table's text, for example a new option, would leave these messages stale. The command table already holds each command's usage string, so the usage text should have one source.

I'll replace each literal with printusage("txt2var") or printusage("var2txt"). It looks the name up in the table and writes "usage: tessaly92-cli " plus that entry's usage line to stderr. The return code stays kUsage. The name passed has to match a table entry exactly, because printusage prints nothing for an unknown name. A test should check that a bad txt2var or var2txt invocation exits with kUsage and prints the table's usage line.